When the roll-back of an interrupted commit cannot examine a file's name for a reason other than the name being absent, such as EIO or EACCES, it treats the name as empty. A file the commit created then stays in place while its data set is reported as never having existed, and its sidecar is removed along with the journal, leaving a torn data set. Only a confirmed absence should count as "nothing there".

In this file, two places read a failed `identity_at` as meaning nothing stands at a name. The first is `set_aside`, in its fallback for file systems without hard links, which moves a backup onto `to` only when `identity_at(dir_fd, to)` is empty. The second is `roll_back`, which skips an unproven data set that has no backup and no `.csv` or `.meta.csv` file. Because `identity_at` returns none on any `commit_stat` failure, an EIO makes a live file look absent. In `set_aside` that could let a move go over a file that does exist. In `roll_back` it drops the data set, and the new a.csv and its sidecar are then handled as if the data set were gone.

I replace these negated lookups with a `nothing_at` that returns true only when the stat fails with ENOENT. Checking errno after `identity_at` at each call site would also work, but it is easy to get wrong, so one helper is cleaner. `state_of` elsewhere needs the same ENOENT distinction so it reports changed rather than before. The test should cut a commit after a.csv is renamed into place, make the stat of a.csv fail with EIO, and check that A keeps what the commit wrote, both of its files remain, and B is restored.